The poem checker reads the collection its own way, so it can pass a file the game will refuse. If a collection is UTF-16, ends its lines with a carriage return alone, or has a line with no end inside the part the game reads, the checker lists it as fine or merely says "no complete poem". It also hangs on a named pipe, given as the collection or as the font. The checker should see the file exactly as the game does. It should name each fault that makes the game refuse the whole file, decline what the game would not open and say why, and mention a byte-order mark without calling it a problem.

Today `read_whole_file` opens the collection with `fopen`, reads it to the end into one string, and only then hands that string to `parse_poem_records` with no byte limit. The game does not read a collection like this. It only opens plain files, and it reads through a reader that stops at its own byte limit. That reader also judges the file as a whole: UTF-16 text, carriage-return-only line ends and a line that never ends within the limit each make the game refuse the file. None of these faults can come out of the checker's path. A named pipe or device is worse: `fopen` or `fread` simply waits, so the checker hangs.

The cause is that the checker has its own reading code, so the obvious fix is to stop having it. I'll write a `read_collection` that first asks `check_native_file` whether the path is a plain file and returns its reason if not. Then it opens the file and feeds chunks to `start_poem_reader(SIZE_MAX, POEM_READ_MAX_BYTES, &faults)`, stopping when `feed_poem_reader` says it has read enough, and takes the records from `finish_poem_reader`. I could keep the whole-string read and run it through `parse_poem_records` again, with a length cap added by hand. But then the checker would copy the game's limit and its refusal rules instead of sharing them, and the two would drift apart again. Reading in chunks also stops the checker from loading a huge file just to discard most of it.

When the file cannot be read, the error should say why. If `fopen` fails I'll report `strerror(errno)`, and if `ferror` is set I'll report "a read error". The stderr message then becomes "cannot be read (reason)" with the same usage exit status as before. The font needs the same guard: `al_load_ttf_font` would block on a pipe just as `fopen` does. So `check_native_file` runs on the font path first, and anything that is not a plain file gets the same style of message.

On the reporting side, `describe_fault` gains cases for `ByteOrderMark`, `Utf16`, `CrLineEnds` and `LineTooLong`, and passes them to the shared `describe_file_fault`, so the wording matches the game's. These faults belong to the file, not to a line, so I'll print them without the "line N:" prefix. A byte-order mark is something the game mends silently, so it prints as a note and does not count as a problem. When a refusal fault is present, the records are probably empty, and "no complete poem" would then bury the real reason. So that message only appears if no fault is a file fault by `is_file_fault`. I still need to check whether `is_file_fault` counts `ByteOrderMark`. If it does, a file holding only a BOM and no poem would lose its "no complete poem" line. In that case the test should use the refusing kinds only.

Edge cases: a directory, a FIFO and a missing file should each give exit status 2 with a readable reason, and none of them may block. A read error after a partial read still calls `finish_poem_reader` before returning, which is harmless. A valid collection with a BOM should report the note and probably still exit 0, if nothing else is wrong. Exit statuses for the refusing faults stay at 1, because each fault still increments `problems`.

For tests, the reader's own tests should prove that feeding a byte at a time gives the same records and faults as parsing the whole text. They should also cover each file fault, marking which ones make the game refuse the file. For the checker itself, I want cases for a UTF-16 file, a carriage-return file and an over-long unended line, each giving its fault text and exit 1 with no "no complete poem" line. A BOM file should give a note and no extra problem. A FIFO given as collection or as font should return 2 at once instead of hanging.